Device groups can be created and removed from the live-view device tree, but there is no way to rename one. Users who mistype or reorganise must delete and recreate the group. They want to rename a group from its context menu on the live-view page. The default group keeps its name.

Right now buildMenu gives a group row "Remove" when the id is not 0, plus "Sync all device System Time". onDeviceOperation forwards each operation as a tree signal, which the widget relays to the page. The client API's group edit call is a stub that returns 0, so rename has no backend path today. I'll add a rename operation and signal that go through the same bridge as removeGroup. The widget and the real-play page then get connected, and the page can reuse the add-group dialog in a rename mode.

The menu entry should appear only when the id is not 0 and the tree is the live-view tree (m_treeType == 0). The tour editor's tree shares this class, and renaming doesn't belong there. In the tests, group 7's menu in the live tree must read "Rename", "Remove", "Sync all device System Time". The tour tree's menu for the same group stays without Rename, and group 0 gets only the sync entry. Triggering the first action on group 7 should emit renameGroup with 7.